The input-error handling only has a test for a directory on standard input. Nothing checks what happens when a real disk or network file system fails part way through a run. That could be a failed status lookup, a read error in the checking pass or the output pass, or a failure to record or restore the stream position. In each case the program should report "Couldn't read" with the cause and write nothing. The temporary copy for pipes also needs checking on file systems without unnamed files: the run should still succeed and leave no file behind.

Today the tests drive the program through `run_roffscript` with an `Invocation`. `expect_outcome` then compares standard output, standard error and the exit status. Under `ReadErrors` only one case exists: standard input pointed at "/". It produces "Is a directory" on the first read and never reaches the later stages. The TMPDIR test runs once with a fresh folder and counts the entries inline, expecting 2 for "." and "..". It then removes the folder and expects "No such file or directory". It also reassigns `run.environment` to the same value it already held.

I can't make a real disk fail on demand, so I'll preload a small library into the program. It makes the Nth call to a named function fail with a chosen errno. That leaves the program untouched, and the failures come from the same library calls a broken device would break. Building a faulty file system or adding test seams to the program would cost far more. The helper `run_with_failing_call` takes the `Invocation` by value and appends three variables: the failure setting, `LD_PRELOAD`, and `ASAN_OPTIONS=verify_asan_link_order=0`, so that sanitizer builds accept a library loaded ahead of the runtime. Because the copy is by value, the caller's environment stays as it was, and the redundant reassignment in the TMPDIR test can go. The library path comes from `FAILING_CALL_LIBRARY`, which the build has to define and build the preload library for. That part still needs wiring.

The new read test walks the input's life in order. It fails `fstat`, then `fgetpos` where the checking pass starts, then the first `fread`, which decides whether the input is compressed. It fails a later `fread` in the middle of the checking pass, `fsetpos` on the way back, and finally the output pass's `fread`. The call numbers depend on how many reads each pass takes. On the small sample, the second `fread` is probably already the output pass. To reach a mid-pass read, I use a file of 100 * 1000 dots plus a newline, which probably needs more than one block. Each case expects empty output, the message naming the file with "Input/output error", and status 1. `SCOPED_TRACE` names the call and its number so a failure says which case broke.

For the temporary copy, I fail the first `open` with EOPNOTSUPP, as a file system without unnamed files would. The program should then fall back to a named file and remove it at once. The output must still equal `kSampleScript`, and the folder must end up empty. I'm pulling the counting into `entries_in`, which subtracts "." and ".." so the checks read as zero. It's only called while the folder exists, since `opendir` would give null otherwise. Whether the program really falls back this way still needs a look.

One more edge: when the fallback itself fails, the reported reason should be the fallback's error, not the EOPNOTSUPP that triggered it. A TMPDIR of "/" followed by 5000 "d" characters makes the named open fail by itself. The test expects "Couldn't create temporary file: File name too long" and status 1.

The tests should therefore pin down three things. Every failure point on the input gives one clear message, exit status 1 and no partial output. The fallback copy leaves nothing in TMPDIR. An error in the fallback is reported for what it is.